Every built-in picture is converted to the 32-bit buffer format as soon as it loads, including the sixteen 640×480 scene pictures. Only a clock-sized window of a scene is ever copied into the buffer, so converting the whole scene on every scene change wastes time and memory. The large indexed scenes should stay in their loaded indexed form and be expanded to colour only where they are copied. Each copy must still produce exactly the pixels that a full conversion would give. The smaller pictures (the face and the feature frames) should keep loading as they do now.

Right now `PictureStore::LoadPicture` decodes the BMP and always stores `picture.convertToFormat(PixelFormat)`. `CopyToBuffer` can then use one `memcpy` of four bytes per pixel for each clipped row. That is simple, but a scene change pays for converting a full 640×480 image, and the copy only ever reads a 189×163 window out of it. I want to keep scenes as `Format_Indexed8` when they are indexed and larger than the clock (wider than `ClockWidth` or taller than `ClockHeight`). Alongside each one I will keep a per-slot 256-entry colour table. The `Z` face and the frames fit inside the clock, so they still convert once as before. A non-indexed oversize picture also still converts, because then there is nothing cheaper to keep.

The colour table needs care if the result is to match a full conversion exactly. I fill all 256 entries with black first, so an index beyond a short palette reads black rather than stale data. I also force each entry's alpha to 0xff so that it matches what a conversion to the opaque 32-bit format yields. In `CopyToBuffer` the indexed branch reuses the clipping and the `sx`/`sy` source offsets already computed. Each row it reads bytes from `sx` and writes `colors[in[x]]` to the buffer. The 32-bit path stays as it is.

Callers that compare against the scene slot now have to convert it first. The window test compares `Shown()` to a scene crop, so it needs `convertToFormat(PixelFormat)`. The format test should say that pictures wider than 189 stay indexed and the rest load in `PixelFormat`. The copy test should cover an indexed scene (`X5`) and a second scene (`X12`) so that more than one palette is exercised. It should copy at several origins, including (0,0) and (451,317), where the window touches the right and bottom edges of the 640×480 image. Each result should be compared against that scene converted whole, which pins both the palette expansion and the source offsets.